The club result window is slow on a large race day. With around 200 fanciers and 10,000 arrivals, filling the table takes a long time, and so does sorting it on a column. Part of the cost is that the column widths are worked out from every row's contents. Reading the race day, working it out and showing it in the window should stay under 0.2 s. Sorting on a column should also feel immediate. The behaviour must not change: every column still sorts numbers as numbers, and apart pigeons still come after the ranked ones on the rank column.

Today the window builds a QStandardItemModel with nine columns. For every ranked line it makes one QStandardItem per cell, and each item carries its display text plus a sort key under a custom role, kSortRole. Every apart entry gets a row too. On the rank column it sorts on int max, so it lands after the ranked pigeons. A QSortFilterProxyModel then sorts on that role, and the header is set to ResizeToContents. On a day with 10,000 arrivals that means roughly 90,000 heap-allocated items, each with two roles. Every appendRow emits signals through the proxy. ResizeToContents measures every cell's size hint again whenever the model changes and during layout, so filling the table and each later sort get charged for it.

I want a custom table model instead, ClubResultTableModel. It holds the ClubResult through setResult and computes data() on demand from the lines and the apart list. It also implements sort() itself, so the QTableView with sorting enabled calls it directly and there is no proxy. The model can sort the rows by the raw integers, such as rank, distanceCm, flyingSeconds and velocityMilli, with no QVariant keys. It must keep the current ordering rules. Apart entries sort after every ranked one on rank. The prize column puts the starred lines first. The per-column keys for apart rows match what the old sort keys gave them. I'll keep the header labels exactly as they are now, from GetText(133) through "1/2", and move them into the model's headerData. The model should also expose column enums such as Rank and Velocity, so callers stop using bare indices.

I'm dropping ResizeToContents, but the columns still need sensible widths. The model can report the widest text of each column, found in one pass when the result is set. sizeColumns then measures only that one string per column with the table's font. It adds the focus-frame margins plus a little padding and takes the larger of that and the header's sectionSizeHint, so short data never clips the header label. Picking the longest string is only an approximation under a proportional font. I accept that, because measuring 10,000 rows would cost more than the loading does.

fillTable now hands the result to the model first and sizes the columns even when there is no result. For a missing result the model has to treat null as empty and report zero rows, and widestText should then give something harmless. After that the function still sets the summary and sorts by rank ascending. The header needs only a forward declaration of the model type in place of QStandardItemModel. The printer and the CSV work from ClubResult directly, so they probably need no change, but I'll check that nothing else reads m_model.

Edge cases to watch: a result with no lines but some apart entries, and sorting descending so that apart rows move to the top on rank, as they did with the proxy. Nominated shows blank when it is zero, and prize shows "*". Apart rows show the reason text in the arrival column. I also need beginResetModel/endResetModel or layoutChanged emitted correctly around setResult and sort, so the view's persistent indexes stay valid.

For testing, the performance check on the 200-fancier day should keep reporting read-and-show under 200 ms. It should also time a sort on velocity and back on rank by finding the QTableView in the window. A unit test on the model should pin down the ordering for each column in both directions, where the apart rows land, and the header labels.